The key-reading screens (the pass key screen PTV0009, the batch screen PTV0016, the single key screen PTV0007 and probably others) each carry the same plumbing around their reading cycle. That includes cycle ownership, the help text, the programmer light, the key display, the wait cursor and stopping the cycle on close or destruction. These copies have to be kept in step by hand and can drift apart. I want that shared behaviour to live in one place. Each screen should only supply what is really its own.

Today PTV0009 derives from Ecran and privately from EcranCycle. It owns a shared_ptr to CycleLecture, an ElementsCle, and an m_curseurOccupe flag. It overrides afficherAide, afficherFeu, afficherCle and curseurOccupe, and the bodies match PTV0016 and PTV0007 line for line. Its destructor and closeEvent both call abandonner and release the wait cursor. The only real differences between the screens are the SorteEcranCle, the help label, the programmer image, and the six key widgets.

So I'm moving all of this into a common base, EcranCle, in keys/EcranCle.h. Each constructor passes those differences to preparerCycle, and the screen headers drop CycleLecture, AffichageCle and Ecran in favour of the one include. The constructors still call m_cycle->demarrer() and PTV0016::activer() still calls m_cycle->arreter(). That means the base must expose m_cycle to subclasses and keep the public cycle() accessor the tests rely on. PTV0009 keeps only its own hooks: lectureEmpechee, serieEnregistree and quitter. The base has to keep the current ordering: abandon the cycle, then restore the cursor, then run Ecran::closeEvent. It also has to guard against restoring the cursor twice when close is followed by destruction. Tests should check that closing or destroying a screen mid-tick abandons the cycle and leaves no override cursor. They should also check that the SMUC and second colour widgets start hidden.